The rules for "this query lets every path through" and "this filter position actually narrows the search" are written out separately in several places, and they already disagree. The search run treats both an empty query and "*" as matching every text, but the text matcher only treats "*" that way. The type and size range checks are also copied into each matcher. I want one rule that every caller shares, so that the run and the matchers cannot drift apart again. The bit-level parsing of hex sizes should also explain why it works.

The search run's constructor decides `everyText` from `Query[0] == '\0' || strcmp(Query, "*") == 0`. `MatchesText` in the filter code only short-circuits on a query that is exactly "*". So an empty query skips text matching in the run but goes to `FindOnCharacter` in the matcher. The type and size checks repeat the same bounds in five places: strictly above all/any and strictly below `kFilterPositions`. I'll put each rule behind one shared predicate and call it from the run and from the matchers. I won't patch just one copy, because that leaves the duplication that caused the drift.

There are edge cases. The every-text predicate must accept both "" and "*", which is what the run did; otherwise the run changes behaviour. A single filter predicate for both type and size only works if `kTypeAll` and `kSizeAny` have the same value. They probably do, but I need to confirm that before sharing it. The bounds must stay exact. The all/any position and `kFilterPositions` itself don't narrow, and neither does anything outside that range, so `TypeEndings` still returns `kNoEndings` and `MatchesSize` still passes there.

While I'm in the file, I'll document the SWAR code. `BytesWithin` relies on every byte being below 0x80. Adding 0x80 minus lo, or 0x7F minus hi, then keeps each byte's sum under 0x100, so no byte carries into the next. The nibble step works because a letter's low four bits are 1 to 6, and adding 9 gives 10 to 15. The folding steps put the earlier digit, which sits in the lower byte, in the higher part. Tests should pin `MatchesText` with "" and "*", and filter positions at all/any, one above it, `kFilterPositions`, and beyond.